The export tests that check the monthly report PDF only work where a POSIX shell is available. They call pdfinfo, pdffonts and pdftotext through shell pipelines with quoting, tail, awk and sort, and match raw text such as "Pages:" followed by a fixed run of spaces. On the Windows build, which runs its tests under Wine, these checks cannot run as written. The same page-count, embedded-font and text checks should work on every platform the suite runs on. They should also leave nothing extra in the export folder, so each test sees only the PDFs it wrote.

Today each PDF assertion in these export tests goes through `Shell`. `Shell` runs a command line and returns what it printed, and it leaves a `shell.txt` behind in the output folder. That is why the empty-month test has to list `shell.txt` next to `empty.pdf` and `one.pdf` in its `FilesIn` expectation. The page count comes from finding "Pages:" plus a fixed number of spaces, the count and a newline in pdfinfo's output. The font check pipes pdffonts through `tail -n +3`, an awk field pick and `sort -u`, and compares the result with the single line "yes". The text checks quote the path inside single quotes for pdftotext. All of this needs a Unix shell, and it depends on how poppler happens to pad its columns.

The screen tests have the same problem in their own form. They call `std::system` with `grep`, redirects and hand-built quoting, then parse temporary files. So I want one shared set of helpers for the test suites, in a support header, rather than fixing each call site separately. The helpers are `PdfPages` returning an int, `PdfFontsEmbedded` returning the embedded column as a list of strings, `PdfText` taking the path and optional extra arguments, and `PdfPagePng` for the chart rendering. Under Wine these tools are Linux programs. The process support has to start them through `/usr/bin/sh`, collect stdout and stderr through files, and wait for a status file, because Wine gives back no handle to wait on. That work belongs in one place, not in every test.

I considered keeping `Shell` and making it portable instead. But that would still leave each test parsing text by hand, and pipes to awk have no equivalent under Wine. Returning numbers and lists from the helpers turns the assertions into plain comparisons. They read better, and they do not break if the padding in pdfinfo's output changes.

A few edge cases matter. With the old font pipeline, a PDF with no fonts produced empty output, which fails against "yes" but gives an unclear message. With a set comparison, an empty list becomes an empty set, which also fails but says little. So I assert `embedded` is non-empty first, then compare the set of values against the set holding only "yes". For text, most calls used `-layout`, so `PdfText(path)` defaults to the layout reading. The "teachers do not drill" check used plain pdftotext without `-layout`, so it passes an empty argument list to keep that behaviour. The first-page check passes `-f 1 -l 1 -layout` explicitly. The helpers must take their scratch space outside the test's output folder. Otherwise `FilesIn` would start seeing stray files again.

Beyond this file, the hub monthly and hub list screen tests and the records screen test move to the same helpers and drop their `<cstdlib>` and `<filesystem>` includes where those are no longer needed. Whether `Shell` itself still has other callers, or can go, still needs a look. The results-file write check is being made to run on Windows as well, through an unwritable-path helper, as part of the same push to run the suite there.

The tests should pin down the following. The April report has exactly one page per child who drilled. Every font is embedded and there is at least one font. The expected Japanese strings and the "1 / N" footer appear on page one, and "先生" appears nowhere. Named children come in the given order across two pages. An empty month gives one page with its message. The output folder then holds exactly `empty.pdf` and `one.pdf`, with no `shell.txt`.